The fake gateway peer used in the tests cannot yet carry a protected (SNC) conversation the way the client library now runs one. It does not remember which conversations are protected, does not check the SNC bits on data requests, rejects nothing about token exchanges, counts token answers as ordinary receives, and its handover SNC part has a fixed partner name. The fake should follow a protected conversation from initialise or handover through its token exchange. It should flag requests whose SNC bits or receive length are wrong. Tests should be able to set the handover names, QOP, mode and role, and to provoke a partner's last data arriving together with its end, and a keep-alive arriving before a token answer.

Today the peer has no notion of a protected leg. `Handover` adds an SNC part only when the `sncinit` switch is on. It then sets the SNC_INIT_PHASE bit, writes the fixed name "p:CN=gwpeer.ok" at offset 2, puts 3 at 773 and 1 at 774, and takes the role at 775 from `sncrole` with a default of 1. `Initialise` ignores `info2`. `CheckRequest` checks the request value and protocol but never `info2`. `Deliver` increments `l->value` for every answer. The client side now sets up its SNC session through token messages, so the peer has to model all of this.

I add a `snc` flag on the leg, which the leg struct does not yet declare. `Initialise` sets it when the initialise carries SNC_INIT_PHASE (0x20). `Handover` sets it on the server leg when the caller leg is protected or `sncinit` is on. The SNC part is then built from switches: partner, own name and library at offsets 2, 259 and 516, each cut to 256 bytes so a zero terminator always follows. QOP, mode and role sit at 773, 774 and 775. The defaults become QOP 0, mode 1 and role 2. I name the offsets and bits as constants rather than scattering 0x20 and 773 around.

In `CheckRequest`, a data request (7, 8, 203, 204) must carry exactly GW_SNC_ACTIVE (0x08) in `info2` on a protected leg and 0 otherwise, apart from the init-phase bit. A request with SNC_INIT_PHASE is a token message. It is accepted only on a protected leg as a 203 with vector 0x0C and an area length of 34048; anything else answers "token". Receives on a protected leg must also ask for exactly 34048. That applies to request 9's area length and to a 203 with the receive bit in its vector. I would rather reject deviations strictly than tolerate them, because the point of the fake is to catch the client sending the wrong shape.

`Deliver` leaves the request value unchanged when the pending request was a token message. The client reads that answer for its token alone and does not advance its own count. If the peer counted it, the next real request would fail the "gwreq" check. The check reads `pendingHdr.info2`, so the header saved with the pending receive must be the token request's own.

There are two test hooks. With `joinend`, data relayed on a relay-model leg is handed to `ToPartner` with its final argument false, so it probably waits for the sender's next request. `Deliver` then merges a following normal end (code 18, no error text) into the same answer and marks the leg ended. This lets a test see the partner's last data and its end in one receive, which the client must unpack correctly under SNC. With `tokenping`, an NI ping is queued on the connection before a token answer, which tests that the client skips a keep-alive in the middle of its token exchange. An end with an error, or an abend, still arrives separately, and without the switch nothing about the end handling changes.

Tests should pin down several things. A protected initialise followed by a token message is accepted, and the token answer leaves the request value unchanged. A data request with the wrong `info2` answers "info2". A token message with the wrong vector or length answers "token". A protected receive asking for less than 34048 answers "reqlen". The handover SNC part carries the configured names, terminated, with QOP, mode and role in place. With `joinend`, last data and the normal end come back as one answer with code 18.